Filling the rate matrices repeats the same age-dependent risk lookups for every year column and every scenario of a single-age row, even though only the row's age decides them. This wastes work on large tables. In the advanced relative-risk path, the central estimate is also computed in lower precision than the lower and upper bounds. That can leave the three out of step with each other. I want the age-dependent part settled once per row, with the filled rates unchanged. The central advanced risk should use the same precision as its bounds. The engine tests' repeated risk-line and level setup should also be shared.

Right now `causeRateAtAge` does everything in one call. It takes the age, looks up `analysedCause`, and tests the analysed cause's age window against `LTRRatLevel` rows 1 and 2. When the effect is not zero, it finds the fixed risk of the other cause (3 - effect), which is `level[5][other]` if that cause is checked and in its window, and 1.0 otherwise. Only then does it combine m1·RR1 + m2·RR2. `fillRateMatrices` calls this inside the loop over j from 1 to `kLTMaxRows` and the four scenarios, so each row h pays for up to `kLTMaxRows × 8` identical window checks. Only `rrOfYear[scenario][j]` and the scenario column actually vary inside that loop.

I plan to split the function along that line. The first half depends only on state and age. It yields a small result holding whether the analysed cause is in its window and the other cause's risk, which defaults to 1.0. The second half takes that result plus the scenario column, m1, m2 and the year's risk. It picks `rrInWindow` only when `isScenarioColumn(rrColumn)` holds and the analysed cause is in its window, and returns m1·rr1 + m2·otherRR. `fillRateMatrices` then computes the age part once per t, right where it writes the age into column 0. `gl_LTcauseRate` just chains the two halves, so its results are untouched.

I considered caching the whole rate per row instead. That doesn't work, because the scenario risk changes with the year column j, and the scenario column check has to stay in the per-cell half. Hoisting only the age decision is the narrowest change that removes the repeated work without changing any arithmetic. The order of the sum and the multiplications stays as it was.

The edge cases carry over directly. With effect 0 the other-cause risk stays 1.0. An unchecked other cause still contributes an RR of 1.0 even inside its window. The window test stays half-open (from ≤ age < until). Non-scenario columns never apply `rrInWindow`.

In `gl_LTadvancedRR`, cases 6 and 7 already evaluate exp((b ∓ kSeFactor·se)·dx) in long double and cast the result. Case 5, by contrast, casts b down to double and calls the double `exp`. I plan to hold dx as long double and compute case 5 as `std::exp(b * dx)` in long double before casting, so all three columns follow the same path. The `dx <= 0` early return remains. Whether dx gains any real precision depends on the type of f, which is probably double, so the difference likely shows only in the exponent. Central results may move in the last bits. Existing tolerances should absorb that, but the tests that check the advanced scenario still need a look.

On the test side, several fixtures repeat the same pattern: set each cause's risk line, call `proc_LTComputeRRs`, then set X_lo, X_hi, X_reference and meanAnnualConc. Only the age windows and levels differ between them. I'll move this into shared helpers in the testing header, with a line type that the independent recomputation test can reuse in place of its own. The tests should pin down three things. Every filled rate matrix cell should still equal what `gl_LTcauseRate` returns for that cell. Ages exactly at a window's `from` should count as inside and ages at its `until` as outside, for both the analysed cause and the other cause. In advanced mode, the central risk should sit between the lower and upper bounds and equal the long double exponential rounded to double.